The "COMn" port label is built by hand in several places: the settings warning, the radio link, the simulator report and the port map entries. Each site repeats "COM" plus the number. The spelling should come from one shared source so these messages always name a port the same way and cannot drift apart.

In this file, PortNotRememberedText builds the port label by concatenating "COM" with std::to_string(state.PortNumber). The text then goes on to say the port is used but could not be remembered in SettingsFilePath(state). If a failure with non-empty text is present, its text is appended after a colon. The radio link's OpenRadioPort, the simulator's FormatReport and PortMapEntryName each build the same label the same way. That label is also a name that gets looked up and opened, so the sites need to agree.

I'll call ComName from serial/port_name.h here, which the other sites will use too. That header probably already exists, since the Windows driver includes it. The wording around the name stays the same, and so does the optional failure suffix. A test should check that PortNotRememberedText for a given number still produces "COM" plus that number at the start of the message. It should also check that the failure text is appended only when it is present and not empty.